Undoing a freehand drawing edit does not bring back the original drawing. Today only the shape's box is recorded for undo. After an edit, undo restores the old box but keeps the new strokes, squeezed into that box. Redo then sends the strokes through two resizes, undo and redo, so they come back distorted rather than exactly as drawn. The strokes are the shape's real data. Undo should restore the strokes the edit started with, and redo should restore the finished strokes exactly, without rounding drift.

BeginEdit starts an undo group on the document when the shape belongs to one and none is open, and EndEdit closes it after trimming trailing sub-paths of one point or less. Inside that group the only records come from the box. The polygon base class's SetDocSize probably records the old size, and the effect-shape path may do the same. The point data in m_Points has no undo record at all. So undoing an edit restores the old box and stretches the new strokes to fit it. Redo then resizes again, and the strokes go through two scale operations, so float error and clamping can leave them different from what was drawn.

My fix is to make the strokes an undoable property in their own right. RecordUndo(ckProperty, name, text) already appears to round-trip through SetPropertyByName, so I give the strokes a name, "Strokes", and a text form. Each sub-path ends with '|', and its points are "x,y" pairs separated by ';', written with xml::FloatToText at 9 digits so a float survives the round trip. I record this text once at BeginEdit, inside the new group, so undo returns to the starting strokes. I record it again just before EndUndo on the accept path, so the finished strokes are captured and redo can put them back directly. I prefer this to snapshotting points into a custom undo object, because it reuses the property machinery the box already uses.

The parser must reject bad input and leave the shape as it was. A missing final '|', a point with no comma, a number that fails xml::ParseFloat, or a value whose magnitude exceeds float max (the check is written so NaN is rejected too) all return false before anything is changed. An empty stroke between two bars becomes an empty sub-path, so the round trip keeps the structure. A trailing ';' inside a stroke leaves no empty point and is accepted. Only after the whole text parses do I call RecordStrokesUndo, so the set is itself undoable and redo has something to go back to. Then I call Invalidate on the old area, swap in the points, mark the polygons stale, call Rebuild and call Changed.

SetPropertyByName handles "Strokes" with SameText and passes any other name to TdtpPolygonShape. Because the base-class call is to TdtpPolygonShape directly, I still need to check whether the effect-shape branch that SetDocSize uses needs its own handling. The header has to declare StrokesText, SetStrokesText, RecordStrokesUndo and the override, and I should check that SetPropertyByName is virtual in the base.

A test should draw strokes, edit them so the box changes, undo, and compare m_Points with the original values. It should then redo and compare with the edited strokes exactly. Other cases to cover: the text round trip with empty sub-paths, rejection of malformed text with the points unchanged, and rejection of values that do not fit a float.